When the operator accepts the settings dialog, the configuration file is saved without first being checked. The operator should see problems in the exact file that would be written, and decide whether to save, before any dated backup copy or write takes place.

Today `guardar_configuracion` does all its work in one pass. It first copies the file to a dated backup, then reads it within `kLargestConfigFile`, applies the edited values to the parsed document, and finally replaces the file contents with `document.bytes()`. The dialog wants to run the checker before asking for confirmation. That means it needs the exact bytes the save would write, and producing them must touch nothing. I could rebuild the text separately in the dialog, but then what gets checked could drift from what gets saved. So I am moving the read-and-modify part into a separate `text_to_save`. It fills the text only on success and returns the same error strings. `guardar_configuracion` then copies the file, calls it, and writes the result, so both paths share one code path.

The tests need to pin several things down. Across cases like CRLF, a missing section, the direct role, an unreadable line, and a value with an embedded newline, `text_to_save` must leave the file and the directory unchanged, with no backup created. The save must return the same problem string. After a successful save, the file must equal the text. On failure, the text must stay untouched. A missing file should produce the "no se pudo leer" error. In the dialog, if producing the text fails, the check returns no findings, and the save then reports the error itself.